When the theme editor starts after a session that ended with unsaved theme changes, the user cannot choose whether to get that work back. The editor should ask "Restore the unsaved theme from the last session?" and let the user answer Yes or No, so unsaved edits are not silently lost or silently forced back.

The EditorDialogs interface is the seam through which the editor asks the user things: ConfirmContinue, OpenThemeFile and SaveThemeFile, with QtEditorDialogs as the real Qt version. Restoring a draft needs a yes/no prompt at startup. Calling QMessageBox directly from the editor would block tests on a modal box, so I want a new pure virtual on the interface that returns true for Yes. The Qt version builds a Question box with Yes and No, makes Yes the default and No the escape button, and returns true only when the result is Yes. Closing the box therefore counts as declining.

Because the method is pure virtual, every subclass must implement it. The plain test stub returns false, so existing tests never restore a draft. The recording fake gets restoreResult and restoreCalls. Tests should pin down that the prompt is shown only when a draft exists, and what happens on each answer.